Several source files in the chat document layer have lines that run past the project's column limit, around 100 characters. Examples are long function signatures such as child, child_id, read_person_record and read_channel_record, one-line if/return statements, an fprintf call, and single-line function bodies. The layout is also inconsistent across files: some short bodies sit on one line, others are expanded, and switch cases are formatted in mixed styles. The goal is to bring these files into line with the project's formatter settings so that reformatting produces no spurious churn. Behaviour must stay exactly the same.

Right now this file has a number of lines longer than the configured limit. The child and child_id signatures run to four parameters on a single line. In i64_of, the Uint and Counter branches put a long return on the same line as the if. The fprintf in invariant_failed puts its format string and the label.size() cast together on the first line. map_of is a one-line function. read_person_record and read_channel_record have their id parameter hanging off the end of a long line. None of this is a bug; it is only layout drift from the formatter's style.

The cause is probably that these files were edited without running the formatter, or before the formatter config settled on the current column limit and on its rule against short functions on a single line. The companion files show the same pattern: non_negative and is_sequence are collapsed bodies, made_type has case labels with the return on the same line, and there are long find_if lambdas. The header also has read_channel_record's declaration on one long line. I want declarations and definitions to wrap the same way, so the header changes together with this file.

I will apply the formatter's output rather than hand-wrapping to my own taste. That way the next automatic run is a no-op and reviewers do not see churn later. Wrapped parameters align under the opening parenthesis. Long if-returns move the return onto an indented next line without adding braces, which matches the brace-free single-statement ifs already used in these functions. In the fprintf call, the format string stays on the first line and the arguments move to the continuation. Splitting the string literal itself would be harder to grep for.

The edge case to watch is that nothing semantic shifts. A brace-less if whose body moves to the next line still governs exactly one statement, so i64_of keeps its order of checks and its fallback to 0. The header's ensure_* trailing comments realign by one column, and nothing else about them changes. I also need to check that no macro or string literal gets split. I should look over the remaining files in the project with the formatter too, since more of them probably have the same drift.

No new test is meaningful for a whitespace-only change beyond the existing suite passing unchanged. What I can pin down is that a formatter check (running it in dry-run or error mode over these sources) reports no differences afterwards. I can also confirm that the build produces the same behaviour, for example the invariant_failed message text on stderr and the values i64_of returns for each scalar kind. The existing tests should still cover those.